Several GUI test files each build synthetic mouse events and pump the message loop with their own hand-rolled copies of the same code. One test fixture has a `mouseOver` helper, another has a `mouseEvent` helper, and one test spells out the full `juce::MouseEvent` constructor inline. The pump-until-condition and flush-queued-messages loops are also duplicated, and they differ slightly from file to file. I want one shared way for tests to fake mouse events and drain the message queue, so that the tests read the same everywhere and a fix to that plumbing only has to be made once.

In the param sliders test file, the fixture has a `mouseOver` member. It builds a `juce::MouseEvent` from the main mouse source, with all zero pressures and positions and the given component as both event and originator. The shell fixture test builds exactly the same fifteen-argument event inline before calling `mouseEnter`. Another test file has a static `mouseEvent` helper that does the same thing but also accepts modifier keys. These three copies are byte-for-byte equivalent apart from the modifiers. The only reason they exist is that no shared header offers the helper.

I will move this into a shared header under panels, named `SyntheticMouse.h`. It will expose a free `mouseEvent (component, mods = {})` that matches the richer of the two existing signatures. The param sliders tests can then delete their fixture member and call `mouseEvent (pan3.slider)` and similar directly. The inline construction in the shell test collapses to one call. I am choosing the name `mouseEvent` rather than `mouseOver` because it already fits the other file's call sites, and the helper is not specific to hover. The call in the other file keeps working once its static member is gone, as long as the free function has the same default for modifiers. Both files will include the header.

The message pumping gets the same treatment in `MessagePump.h`. The shell fixture and `MessageThread` both have identical `pumpUntil` loops: a deadline from `getMillisecondCounter` and `runDispatchLoopUntil (5)` slices. Those become `MessagePump::until`. The two `flushMessages` versions diverge. One waits on a `WaitableEvent` through `pumpUntil`. The other sets a bool and gives up after 1000 iterations. I will unify them as `MessagePump::flush`, keeping the callAsync-then-wait semantics so that anything queued before the call is delivered. I need to make sure `flush` still ends with a timeout rather than hanging. The local `flush()` in the param sliders fixture runs the loop for a fixed 30 ms, and I will leave it alone for now.

The existing hover tests act as the check, so no new test is needed. Pan 3 must still light only pad 3 and show its range text. Exiting must clear the lit pads and restore "Ready". The params page test must still toggle pad 6. Any test that passes modifier keys must behave as before.